The HTTP API throughput benchmark still wires its push path through a bundle of positional callbacks. The API now takes a single sender object, the same one the plugin runner and relay take, so the benchmark no longer fits. Even before that, it was awkward. To hook only the plain metric upload, it had to fill in one lambda and pass nullptr for four unrelated slots in a set order. Please move the benchmark's helper API fixture onto the shared sender used elsewhere in the tests. The benchmark should still time each delivery call and still be able to skip real delivery.

Today the benchmark's Api helper takes an http::PushSenders value and forwards it into http::ApiDeps. BM_UpdateThroughApi builds that value by supplying a metric-values lambda, which times d.client.Update or returns OK when delivery is off, followed by four nullptr entries. The other slots probably cover gray, string and third-party uploads, going by the HTTP API test. The other tests now construct ApiDeps, PluginRunner and RelayDeps with a single sender object, either a delivery::TransferSender or a testing::FakeSender from fake_sender.h. So this benchmark should follow the same pattern instead of keeping its own positional bundle.

I'll give Api a testing::FakeSender member. The constructor will take only an optional std::function<absl::Status(delivery::MetricValues*)> and assign it to sender.on_send, then pass the sender into ApiDeps where the bundle used to go. The benchmark cares only about the plain upload path, so exposing just that hook keeps the call site small. The other FakeSender hooks stay unset, and I still need to check what FakeSender returns for hooks that are unset. I could use a TransferSender over d.client directly, but the lambda is where the in_update_ns timing and the deliver toggle live, so a fake with a hook is the better fit. Declaration order matters: ApiDeps probably keeps a reference to the sender, so sender must be declared as a member before api, which it is, since it sits right after port.

Nothing about the load generator changes. The Pushers, the round loop and the counters stay as they are. When I run the benchmark, I should see both modes, with delivery off and on, reporting time spent in the update. That confirms the on_send hook is actually reached through the API's upload handler.